When the recovery copy of an unsaved plan cannot be written, for example because the disk is full, nothing tells the user. They keep working and believe a crash is covered when it is not. After a crash, the start-up prompt then offers the old copy as "the plan you were working on", which is not true. The window should say once that backups are failing. The title should carry a visible mark until a copy reaches the disk again. On the next start, the restore question should say the copy is older than the lost work and give the time it was saved.

Today the window's title is just the file name, or "Untitled", with a star while there are unsaved changes. Nothing in it reflects whether the recovery copy is actually being written. At start, offerRecovery asks PlanRecovery::pending for whatever is on disk. It then always asks "Restore the plan you were working on (N groups)?". If the last few writes failed, that copy is stale, but the question still presents it as current work. A user restores it and silently loses the later groups.

The controller and PlanRecovery are being extended. The recovery object reports a failure state through a failureChanged signal and isFailing. titleText appends " (not backed up)" only when the plan is modified, because saved work needs no recovery copy. A check() call replaces pending and returns a Leftover. It carries whether the copy is outdated, when it was saved, and any files it had to move aside. The question then reads differently for an outdated copy and names the time with QLocale's short format. I prefer that to a warning at every failed write. A full disk would otherwise spam the user on every flush. The rule is one notice when backups start failing, a persistent title mark, and the mark cleared on the next good write.

This workflow test has to pin that behaviour down end to end. It already uses SafeFileWriter::failWriteNumber to inject a write failure, so I can simulate a full disk. The first flush after two groups must leave the title unmarked. After a third group and one forced failure, there must be exactly one notice, and it must carry the system's "No space left on device" text. The title must be exactly "Untitled* (not backed up) - Vantrel". A second failure must not add a notice, and the mark must persist. A clean flush then clears it. At that point I record the file's lastModified as the time of the last good copy.

The crash case follows. I add a group, force one more failure and reset the injector to zero. There must now be two notices, because failure began again after a recovery. Then I drop the window without a clean close. A fresh window opening at start must ask exactly one question. It must not contain "the plan you were working on". It must say "older", name "4 groups", and include lastCopy formatted the same way the controller formats it. After confirming, the plan has 4 groups and the title is plain "Untitled* - Vantrel". That last check shows a restored copy does not inherit a stale failure mark.

To see the question text, the confirm prompt must record what it was asked, so the fixture gains an m_questions list, cleared in cleanup. Cleanup also changes. PlanRecovery can now move unreadable recovery files aside under other names, so removing only the default path can leave debris that a later test would pick up as a leftover. I remove every recovery*.vantrel file in that folder, including system-flagged ones, and not just the single default path.

An edge case I need to check in the recovery code is the time comparison. lastModified of the file must match the savedAt the Leftover reports, down to the minute shown by the short format. That probably holds if savedAt comes from the last successful write. I also need to confirm the other test, recoverySurvivesAKill, moves to check() with found true, outdated false and nothing set aside.